The same argument checks are written out several times across the order-entry methods. Each file keeps its own struct for a code argument with its label and column width, its own length check, and its own yes/no flag check, and the customer methods use a differently named copy. Labels and widths for the same code (branch, order, customer, seller and others) can drift apart, and so can the error messages. I want one shared definition that every method uses, so the same argument is checked and named the same way everywhere.

Right now this header offers `TextArg` and `checkedText` alongside `checkedCode`. The order-packet header declares its own `KeyArg`, constants and `keyValue`, and the topics file defines yet another `KeyArg` with its own `keyValue`, `flagValue`, `OrderKey` and column helpers. The customer file builds `TextArg` constants for seller, customer, branch, modality and order by hand. Every copy repeats "Filial" at 4, "Número do pedido" at 10, "Cliente" at 21, and so on. I'll rename the struct here to `KeyArg` and `checkedText` to `keyValue`, and put the shared constants next to them. I'll also move `flagValue` here, since it is a plain argument check and not something specific to orders. I'll keep these in the global namespace and have `OrderPackets` re-export them with using-declarations. That way the order-list code that reads `OrderPackets::keyValue` keeps compiling, and I don't have to make every caller include the order header.

Naming needs care. The topics file keeps local `statusArg` ("Situação") and `itemArg` ("Número do item"), whose labels differ from the order-packet ones, and it now pulls in `OrderPackets`. So the shared constants become `orderStatusArg` and `orderItemArg`, which avoids clashes and ambiguity. The customer and topics files then drop their copies and include this header. Tests should pin down four things. A value exactly at `maxSize` passes and one character more throws a `MethodError` that names the label. Null reads as empty. `flagValue` accepts "S", "N" and empty, returns true only for "S", and rejects anything else with its label in the message.